Opening a datafile with a path that names a FIFO freezes the program: it waits forever for a writer. If the path names a directory or a device, the reader goes ahead and produces a confusing failure, or reads from the device. A datafile path should only ever be read when it names an ordinary file. Anything else should be turned away at once, with a message that gives the path and says it is not a regular file. No bytes should be read first.

Right now ReadDatafile opens the path with std::fopen in "rb" mode and passes the stream to ReadDatafileFrom. On a FIFO, that open blocks until some other process opens the write end, so the call may never return. A directory or a character device still gets a handle back, and the parser then runs on it. The only failure message it can give about the path itself is "Unknown name ?", and only when the open itself fails. Checking with stat before calling fopen doesn't help. There is a window between the check and the open, and the open on a FIFO would still block. So I open with the POSIX open() call using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns right away even for a FIFO. Then I call fstat on that same descriptor and check S_ISREG. After that I clear O_NONBLOCK with fcntl, so later reads of the regular file behave as before, and I wrap the descriptor with fdopen "rb".

Every failure path has to close the fd: a non-regular file, a failed fcntl, and a failed fdopen. A by-reference flag tells the caller two things apart. One is "not regular", which gets a message naming the path. The other is that the open failed, which keeps the old "Unknown name ?" text. The flag starts at true, so a failed open() still falls through to that old message. The new headers are fcntl.h, sys/stat.h and unistd.h. Tests should cover four cases. A mkfifo path returns promptly with the "not a regular file" message. A directory is refused the same way. A missing file still reports "Unknown name ?". An ordinary datafile still reads normally.